Saving a document to a new path fails today. The only atomic write replaces a file that already exists, so "Save As" to a file that does not exist yet has nothing to rely on. I want to save to a new file with the same never-half-written guarantee. The new file should get the permissions new files normally get.

Right now ReplaceFileBytes lstats the target and insists on a regular file. It then makes a hidden temporary beside it with mkostemp, keeps the owner, writes, fchmods to the original mode, fsyncs, closes and renames. If the path does not exist yet, there is no original mode to copy. I want a sibling, WriteFileBytes. When lstat finds something, or fails for any reason other than ENOENT, it defers to ReplaceFileBytes. That way folders still get "not a regular file" and other errors pass through unchanged. Only a truly missing path takes the new route. To avoid two copies of the write-fchmod-fsync-close-rename-unlink tail, I am pulling it out into PutInPlace, and the temporary naming into TemporaryNameBeside. Both paths then share them.

For a new file, mkostemp gives 0600, so I have to set 0666 minus the umask myself. Calling umask() would briefly change it process-wide, so I read "Umask:" from /proc/self/status instead. If that fails, I fall back to 022. The tests should cover these cases. A new file under umask 027 ends up 0640 and leaves no stray temporary. An existing 0600 file keeps 0600. A missing parent folder reports "No such file or directory", a folder reports "not a regular file", and neither case leaves anything behind.